The simulator core is wired to the panel's widgets: it is built from a set of panel controls, reads knob and source positions from them, and writes results into readouts, bars and plots. Any test, including the fuzz target, has to stand up a fake panel that mimics those controls just to drive it and inspect results. I want the simulator to take each tick's settings as plain values and hand back the tick's display values, so the fuzz target and other tests can check results directly, with no widget imitation, while checking the same properties as before.

Today the fuzz target builds a FakePanel, turns off log recording, tells the time trace not to keep points, and constructs the Simulator from panel.Controls(). Each tick it moves the knobs with SetKnobs, sets source.index, and calls calculsequence() with no arguments. It then reads what the simulator wrote into the fake widgets: timeTrace.TotalAdds() and clears for trace growth and wrapping, xBreaks on both the trace and the spectrum, spectrum points as x/y pairs, bar levels through bars[k]->level, the carrier bit rate readout and the per-carrier frequency readouts.

The simulator core is becoming independent of the panel: it is constructed with no controls, calculsequence takes a struct of tick inputs (ts, tg, sourceChoice, selector texts) and returns a frame holding the display values. The GUI form gets a view object that applies frames to the real widgets. That means every test that used the fake panel has to move, and this fuzz target is one of them. The counterpart to the fake panel is a test-side recorder, PanelRecord, that consumes frames through Take and keeps running tallies: tracePointsTotal, traceClears, traceBreaks, plus the last frame.

I could keep a thin adapter that turns frames back into fake widget state so the fuzzer barely changes, but that preserves exactly the widget imitation this work is meant to remove, and it would test the adapter as much as the simulator. Reading the frame fields directly is simpler and makes the assertions say what they mean. I keep keepPoints false on the recorder, as the old code kept no trace points, so a long fuzz run does not accumulate memory.

The checks stay the same in substance. held is TruncToInt32(ts)/8 + 1, appended is 8*(held + TruncToInt32(tg) + 1), and a wrap happens when before + appended exceeds 50000; traceX must then be 0, otherwise before + appended. The trace tally must grow by exactly appended, and traceClears must change exactly when a wrap is expected. Since the frame now carries its own traceWraps flag, I add a check that it agrees with the expectation, which ties the flag to the clear count the recorder derives. The spectrum becomes a plain vector of doubles whose x is implied by the index, so the spectrum xBreaks check disappears; I still require the size to equal kSpectrumPointCount, every value finite, and each within 1e-12 of ComputeSpectrumReference. Bar levels come from barLevels, the bit rate from carrierBitRate, frequencies from carrierFrequencies.

One subtle spot is the inner skip loop that toggles weighted carriers off, runs calculsequence a number of times, and toggles them back. Those frames must also go through panel.Take, or the recorder's trace state drifts from the simulator's traceX and later clear or break counts would be measured against a stale baseline. The inputs struct persists across ticks, so ts, tg and sourceChoice are assigned fresh each tick before use.

Alongside this, the endurance test switches to the inputs struct and must refill selector texts when a frame asks for a selector reset, and the spectrum tests read panel.last instead of widget fields. The form no longer needs the seven-segment, plot and combo box includes for wiring controls into the simulator. What the fuzz target should pin down is that the recorder's point total and clear count, the frame's wrap flag and the simulator's traceX all agree on every tick, and that the spectrum and readouts match the reference computations.